Today an HTTPS mirror can only be used if its certificate is signed by an authority that the system's store already trusts. Installations that run mirrors with certificates from their own private authority cannot point Skyfetch at them. They should be able to name a certificate file, through SKYFETCH_CA or `skyfetch.ini` under [Servico] CA, that is trusted alongside the system's store. Certificates must still always be verified, and a certificate issued for another name must still be refused. A file that cannot be used should be reported in the log and must not widen what is trusted.

Right now `ServiceSettings` holds only the base address and the maker domain, and `HttpTransfer::Start` hands libcurl the URL, headers and timeouts but nothing about certificates. A mirror's certificate is therefore checked against whatever libcurl trusts by default, which is the system store. An authority known only to the installation has no way in. The error text also lumps `CURLE_PEER_FAILED_VERIFICATION` together with `CURLE_SSL_CONNECT_ERROR` as a generic "falha na conexão segura". That hides the specific case of an untrusted certificate.

The obvious route is to set `CURLOPT_CAINFO` to the named file. That would replace the system bundle, though, so mirrors with ordinary public certificates would stop working. I want both sets trusted. So I read the file once in `ReadServiceSettings` and check that it is a regular file no larger than `kMaxCaFileBytes`, which is 1 << 20. I also check that it contains at least one "-----BEGIN CERTIFICATE-----". Then I join it to the system bundle file that `curl_version_info` reports in `cainfo`. The combined text lives in a `shared_ptr<const std::string>` and reaches libcurl through `CURLOPT_CAINFO_BLOB`. The system's certificate folder setting stays untouched. Because the blob is passed with `CURL_BLOB_NOCOPY`, the transfer keeps its own reference in `ca_pem_` so the bytes outlive the handle's use. While I'm in `Start`, I set peer and host verification explicitly and limit both the protocols and the redirect protocols to http and https. That way nothing depends on defaults. I also split the untrusted-certificate error into its own message.

The failure cases each leave `ca_pem` null and say why in `ca_error`. A missing file gives the platform's text. Something that isn't a regular file, or is too large, gives "não é um arquivo de certificados". A read failure gives that error's text, and a file without a PEM certificate gives "nenhum certificado PEM no arquivo". An empty setting is simply no extra trust and no error. If the system bundle cannot be read, the blob holds only the named certificates. That probably narrows trust rather than widening it, which I accept.

The certificates then have to travel. `UpdateServiceClient::MontaRequisicao` puts `settings_.ca_pem` on the request as `extra_ca_pem`. `Downloader` gets a `set_ca`, and `Componentes` calls it from `client.settings()` so component downloads trust the same file. `ProgramaSkyfetch::Executa` logs `kCertificadosNaoLidos` with the file name and the reason when `ca_error` is set. The header comment for `ReadServiceSettings` should mention SKYFETCH_CA and [Servico] CA.

The test builds a throwaway PKI with the openssl command. It creates a CA, one server certificate with an IP SAN of 127.0.0.1, and one with a DNS SAN for another name. It then runs the test service over TLS with each certificate. Three cases pin the behaviour: with the CA named, the download succeeds. With the CA unnamed, it is refused. With the CA named but the certificate for another name, it is still refused. Refusal means both that `BaixaUrl` returns false and that no file is left behind.

The environment variable is set only around `ReadServiceSettings` and unset right after, so it doesn't leak into other tests. A final check points SKYFETCH_CA at the text-only extension file and expects the PEM error with a null `ca_pem`. The test does rely on openssl being installed where it runs.